When I convert a batch in the window, a password-protected PDF just fails with a bare "no JPG" warning, and a PDF that stops part way through gives no warning at all. I want the batch to ask for a password when a PDF needs one. Passwords typed once should be reused on the other protected PDFs of the same run. Any PDF that gave nothing or stopped early should be warned about, with the reason available in the message's details.

Today the batch driver's convertEntry hands the path straight to the procedure for the selected method and returns nothing. run() then decides what to do from m_context.jpgCreated alone, showing a plain warning when it is false. Nothing here tells a locked PDF from any other failure, or a partial conversion from a full one, and nothing gives a reason. The parallel converter is getting the same treatment, a shared password ring plus a per-entry outcome. I mean to mirror that design rather than invent a second one. So convertEntry becomes a function that returns a ConversionOutcome. It goes through convertWithPasswords with a PasswordRing, times the call, and reconciles the result with jpgCreated through agreeWithJpgCreated. The no-method case and the catch-all case each return a failure with their own reason code.

The ring should hold only what was typed in this run. I keep it as a unique_ptr that run() creates at the start and resets at the end, so passwords do not carry over from one batch to the next. The warning moves into warnIfIncomplete. It fires when no JPG was made or the status is Partial, and it puts outcomeSummary into the details of a detailed message. The header comment needs to say all this. I also add an entryOutcome signal next to entryFinished, which stays so existing listeners keep working. Tests should pin down a few things: a typed password is tried first on a later protected PDF in the same run but not in the next run, a partial result produces a warning, and no method selected gives the NoMethod reason.